Only the status bar buttons react to light and dark appearance. The menu bar keeps its own light/dark setting, and simulated windows ignore appearance altogether. One system-wide light/dark appearance is wanted, with the menu bar and every window following it, so that dark-mode behaviour can be tested consistently.

Today SimMenuBar owns a MenuBarAppearance value, a labelColor() helper and an appearanceChanged signal. SimStatusBarButton subscribes to that signal and, in followAppearance(), copies the label colour into its container's WindowText palette entry. SimWindow's container never gets a palette, so windows cannot show dark mode. The root cause is that appearance belongs to the menu bar, not to the system. I'll give the simulated system a single SimAppearance that the menu bar and the window server both take by reference. Its dress(widget) returns a Subscription that keeps the widget's palette current, so each container holds that subscription rather than a hand-rolled copy of the palette.

That lets followAppearance() go, and appearanceChanged_ becomes appearance_. The header comment should now say the container's palette is the system appearance's, with window text still the menu bar's label colour. SimWindow gets the same dressing. The member is declared after container_, which should keep the subscription dying before the widget, though I should check that in SimStatusBarButton too. Tests should pin down that switching appearance updates the WindowText colour on both an existing button and a window container, and that a newly created one starts with the current appearance.